The start-up process benchmark reports memory at two points: when the window becomes usable and after the background reads finish. It says nothing about what happens after a document is saved into an old month. That is the case where the list may read or hold far more rows than a fresh start does. I want each start mode to also report resident and peak memory after a 50-position document, numbered at save time, is saved into an old month the way the toolbar saves it, followed by a short idle moment. That way a memory regression on that path shows up in the same table.

Today the child side of the start-up benchmark opens the database, prints "usable" with resident memory, peak memory and the time after the key. It then waits for the database watcher to go idle and prints "checked". The parent parses those two lines with one sscanf and keeps the maximum over the runs for each of the four modes. After that, nothing touches the program. A save, and the list refresh it triggers, never happens in this process benchmark. The separate save benchmark measures a save on an entry page built by hand, but not inside a real started program with its real main window.

I want a third measurement in the child: "saved". Building the document needs the 50-row buffer and the monthly numbering settings that the save benchmark already uses. Those two helpers, bufferFifty and numberedAtSave, are local to that benchmark's file. I'll move them into the shared bench helpers next to oldMonthDay so both benchmarks use the same document and numbering, rather than copying them. The save benchmark then calls the helpers under the bench namespace.

To save the way a user does, I call toolZapisz_PoBuforze on the documents page of the main window. The frame is a generic main frame, so I dynamic_cast it to MainWindow and return 1 if that fails. In the filled and empty modes it should be a MainWindow. The "minimal Qt program" mode probably never reaches this code path, but its "saved" fields will just read zero, and the table still prints. I include the editing and pages headers for this. Right after the save, I spin the event loop for about a second so the idle work can run, such as the side list being read again and the list counting the documents. Then I wait for the watcher to go idle again and print memory.

On the parent side, the sscanf format gains "\nsaved %d %d" and two more outputs. The failure check stays at fewer than three fields converted. That is deliberate: a child that stops after "checked", or the minimal program, still counts as parsed, and its missing values stay zero. The Start struct gets savedRss and savedPeak, converted from KB to MB like the others and maxed across runs. The printed row gains "after a save dated …" with the old month day formatted as d.MM.yyyy, so the reader sees which month was targeted.

Edge cases are few. If the save shows a dialog or fails, the child could hang. The 600000 ms waits bound the watcher but not a modal dialog, so the buffered header has to be complete. Numbering at save time avoids an edit prompt for the number. In the empty database the old month holds nothing, so that row is mostly a baseline. The save benchmark's comment also needs updating to describe the list states it now tests before a save.

To check the result, I run the benchmark and confirm that each non-minimal mode prints a non-zero "saved" resident value no larger than its peak. The old-month date in the output should match oldMonthDay. The save benchmark should still build and produce the same document through the shared helpers.